The calendar tests repeat themselves. A separate fixed-point test checks day 0, day 65535 and three weekdays, even though the exhaustive test already compares every day number against the C library. Drop that duplicate so the suite stays lean, while keeping the covered date range readable from the remaining test.

MatchesTheCLibraryForEveryDayNumber starts from an epoch with tm_year 90 and walks every day number from 0 to 65535. For each one it checks the date conversion in both directions and checks krWeekday against civil.tm_wday + 1. FixedPoints then checks 1 January 1990 as 0, 65535 as 6 June 2169, and three weekdays. The sweep already passes through every one of those points, so apart from tying the named KR_CAL_ weekday constants to known days, the only extra thing FixedPoints gives is a readable statement of where the range begins and ends. I'd rather keep that on the sweep's comment than in a second test whose date checks can only fail when the sweep fails too.

One small loss is that the named KR_CAL_ weekday constants are no longer used in this file. Their numbering probably matches tm_wday + 1, but I should confirm they are tested or used somewhere else. DatesAreNotValidated stays as it is. The list-line tests get the same tidy-up: the guard helpers become shorter, and two tests that repeat others are dropped.